The item service dialog (the shop and the storehouse screens) cannot be built in the same translation unit as the other dialog sources. Its private helpers and constants in the unnamed namespace use generic names such as stateOf, playerContainer, refresh, close, tick and kFlagAttachable. Sibling dialogs use the same names, so combining the files causes redefinition and ambiguity errors. The goal is for every helper in this file to have a name that cannot collide with a sibling, so the sources can be compiled together. Runtime behaviour of the shop and storehouse screens must not change.

This file drives both service screens through one serviceWorker that dispatches on the event. Opening either screen goes through opened. Later events go through closing, refresh, tick, clicked, query and observed, all looked up through stateOf on the root's userPointer. The small helpers clientTime and playerContainer read from GlobalClient. kFlagAttachable gates whether the shop location can take the container. Everything sits in an unnamed namespace, which only gives internal linkage per translation unit.

That is the cause of the problem. When several dialog sources end up in one translation unit, probably through a combined or unity-style build, each file's unnamed namespace merges into the same one. The robot service screen also defines stateOf, playerContainer and kFlagAttachable. The trade screen has its own stateOf, and the items-amount dialog has stateOf and refresh. Those become redefinitions. A free function called close, invoked unqualified with two arguments, is probably also at risk of clashing with a system close declared in the same unit.

I could wrap each file's helpers in a distinct named namespace, or give up on combining these sources. The sibling files are already moving to suffixing their colliding helpers with the screen's name: stateOfRobotService, stateOfTrade, stateOfItemsAmount, kRobotServiceFlagAttachable. So I follow that and append ItemService to each helper here that has a generic name likely to recur. That covers stateOf, clientTime, playerContainer, refresh, opened, closing, close, tick, clicked, query and observed, plus the constant kFlagAttachable. Suffixing keeps the bodies and call sites simple, and a reader can tell which screen a helper belongs to.

I leave names that read as specific to this screen unchanged: containerState, observedSubject, openShop, openStoreHouse, addKindRows, kindChosen, serviceWorker and the constants like kKindList and kFirstRefreshDelayMs. I still need to check that none of these appears in another file that joins the same unit. containerState in particular sounds generic enough to be worth a search. Within this file I have to update every call site together with each rename. That includes the calls inside openShop, openStoreHouse, tickItemService, clickedItemService, kindChosen and observedItemService, and the dispatch in serviceWorker. A single missed refresh or close call would either fail to compile or, worse, bind to another file's helper with a compatible signature in the combined unit.

This is a rename only, so no edge cases in behaviour should move. tick still closes when containerState reports kNone. It still refreshes once the clock passes delayedRefreshAt and resets that to zero, and it honours refreshWanted and closeWanted in the same order. openShop still refuses a shop whose prototype lacks the 0x100 flag. Attach refusal and the observed-object cases still close the dialog. I also need to make sure the renamed constant keeps its value, 0x100, and that no other file referred to these helpers, which is unlikely given their internal linkage.

For verification, the main check is that the dialog sources build both separately and combined, with no redefinition or ambiguous-call errors. Behaviour tests for the service screens should be unchanged. They should confirm that opening the shop schedules the first refresh after kFirstRefreshDelayMs, and that the storehouse refreshes immediately as well. The dialog should close when the container detaches, and the previous and next buttons should still page and refresh.